Several test files copy a source table into a SQLite backup with their own unqualified CopyTable call, and the copy logic is probably defined in more than one place. The tests should share one copy routine in the test support code, so that server-value tests and huge-row child tests exercise identical behaviour.

In CopyHugeRowAsChild, the child process opens the source and the backup, starts an exclusive transaction on the backup, and calls a bare CopyTable with the table name, source query, source type and backup query. The ServerValues edge-value test makes the same call. Where each of those CopyTable definitions lives, and whether they have drifted apart, still needs a look. I plan to put one implementation in a support header under the test namespace, include it in both files, and call test::CopyTable. This matches how the query helpers are already reached, as test::Exec. I prefer that to keeping a file-local copy, or to making one test file include another's internals.

Any local definition has to go too, or the unqualified and qualified names could coexist without anyone noticing. The signature stays the same: table name, source query, TDbType, backup query. Both callers then stay the same apart from the qualifier. The tests should still pin down two things. Edge DATE, DATETIME and DOUBLE values should arrive in the backup exactly as the server wrote them, with no throw. The huge row should copy inside the exclusive transaction before COMMIT.